The environment-check and package-folder hooks are too tightly tied to the setup application object. Each hook takes the whole app, reads what it needs from it and writes results back through setters on the app. Because of this, a fake check in a test needs a full app just to report "Windows XP vs Windows 7". The app also keeps its own copy of the Windows version record. The hooks should instead take plain inputs and return plain results, and the app alone should decide what to keep. Failure handling and all logged messages must stay the same.

Today `EnvironmentChecks` passes `CSetupApp&` into every method. `MachineEnvironmentChecks::CheckOperatingSystem` reads the "OS" string through `app.ReadPackageString(kResourceMinimumOs)` and calls `launcher::CheckOperatingSystem`. It then copies the result into the app through `SetSystemNames`, `SetSystemVersion`, `SetWelcomeTextId` and `SetMachineIs64Bit`. `SetSystemVersion` takes a `SystemVersion`, a local struct that repeats the fields of the running version field by field. `IsAnotherInstanceRunning` only takes the app to read `RunningSystemVersion().major`. The Direct2D and rights checks do not use the app at all. The folder hooks follow the same pattern: `PrepareBaseFolder(app_)` and `PreparePackageFolder(app_, folder)` presumably set the app's error themselves. The result is that the public header exposes setters only the hooks use, and test doubles such as `ScriptedChecks` have to poke app state.

My plan is to turn each hook into a function. `CheckOperatingSystem` takes the minimum OS text and returns the `OsCheckResult`. The instance check takes the running major version. The other two checks take nothing. The base-folder hook returns the prepared folder plus an optional failure, and the package-folder hook returns just the optional failure. The adapter in the app copies any failure into `error_`. On the app side, one private member reads the OS resource, calls the check and stores the names, the version, the welcome text id and the 64-bit flag. I considered keeping the setters and only narrowing the parameter types, but that would leave state changes split across two places. I drop `SystemVersion` and store `WindowsVersion` directly, so no copy step remains. `RunningSystemVersion()` then returns that type, and callers of it need a look.

For edge cases: when `checks` is null, nothing runs, so the defaults must stand. That means empty names, a zeroed version, the 64-bit flag false and welcome text 35. I'll give 35 a named default rather than leave a bare literal. Right after the OS check, the "Setup not allowed to run on %s" log line uses `runningSystemName_`, so the names must be stored before `passed` is tested, including on failure. The instance check must now receive `systemVersion_.major`, which is only filled after the OS check has run. The cast of `welcomeTextId` to unsigned moves into the app.

Other pieces change with this. The environment-step source no longer includes the app header. The package vector type is written out in both the app and `PackageModel`, so I'll name it once next to `PackageState`. Tests should check three things. First, a scripted failing OS check with names "Windows XP"/"Windows 7" produces the same log text and the incompatible-Windows error code. Second, the instance check receives the stored major version. Third, a folder-preparation failure still ends up as the app's error.